When a project is saved under a name with non-ASCII characters, such as "Büro Süd.qpf", the file name stored in the project record goes out as the raw bytes of its UTF-8 spelling. The project page and the device then show garbage instead of "Büro Süd". The record's file name should be Windows-1252, like every other record text. Characters that Windows-1252 lacks, and names that are not valid UTF-8, should come out as '?'.

I think the record's file name (Prj_File) is probably filled from ProjectFileStem(path) as it stands, so it keeps the UTF-8 bytes of the host file system while every other record text is Windows-1252. I want one function, RecordFileName(path), that takes the same stem and converts it. I will use it wherever a project read from a file gets its name, and the save path probably needs a look too. I prefer converting there over converting at display time: the record goes to the device as it is, so the bytes must already be right. Converting in each viewer would leave the device wrong.

The conversion decodes UTF-8 character by character. "ü" maps to 0xFC and "€" to 0x80, because the Euro sign sits in the special range. A character Windows-1252 lacks becomes a single '?' per character, not one per byte, so "日本" gives "??". A byte that is not valid UTF-8 also becomes '?', so "bad\xFF" gives "bad?". The stem keeps inner dots: "Kosten €.x.qpf" gives "Kosten \x80.x". The test should check these cases directly. It should also save a full project as "Büro Süd.qpf" in a scratch directory, load it back, and expect Prj_File to read "B\xFCro S\xFCd", so that the loader really uses the conversion.